When a file is saved off a FAT-family volume and a read chunk fails, the whole chunk is written out as unreadable, even if only a sector or two is bad. Salvage should lose only the sectors that actually cannot be read. Every readable byte should still arrive, because that is the purpose of recovery.

Today the FAT-family volume class has only the one readAt. It clears dest and asks the reader for every byte, and the answer is all or nothing. A caller copying file data therefore has no way to tell which sectors failed, so a single bad sector costs the whole chunk. The reader can already split a failed read and report absolute SectorRanges; the HFS+ and ext2 readers are getting the same treatment. So I'll add a readAt overload that passes a vector through. Next to it goes readInto, which writes the buffer straight out when the read completes. When the reader is missing or no ranges came back, it falls back to writeUnreadable for the whole count. Otherwise it hands the ranges to writeAsRead with reader_->baseOffset added.

readInto returns false only when the EntryWriter refuses the data. It reports damage separately through `complete`, so callers can keep their damaged flag without confusing the two. The FAT save loops still have to be switched over to readInto, and those still need a look. A test should pin down that a chunk with one bad sector keeps its readable bytes, that the bad range comes back as unreadable, and that the entry is marked damaged.